The update-check tests build the main window directly and reach the Help button through a hard-coded index into the format toolbar. As the window moves under a program object that owns it, and positional toolbar access goes away, this test has to follow. It should build the program the way the application does and find the Help button by what users see, so it no longer breaks when toolbar slots shift.

Today makeWindow constructs an app::MainWindow from the state and services, and cleanup deletes that window. helpButtonOpensTheHelpWindow asks m_window->commands().formatToolbarButton(7) for the Help action. Other tests are moving away from toolbar-index accessors: formatting tests look commands up by name, and the main-window tests check the toolbar layout through data rows naming each command and tooltip. So positional access is probably going away, and the window is now meant to be reached through app::Program. I'll hold an m_program, create it from the state and services, take m_window as a pointer to its window(), and in cleanup delete the program instead of the window. I'll null both pointers, since the window belongs to the program and must not be deleted on its own.

To find Help, I'll scan the actions of the toolbar the user sees as 工具条2 and match the tooltip 帮助. That ties the test to visible behaviour, not to a slot number or an internal command name. The toolbar layout is already pinned by the main-window test. A QVERIFY that the button was found gives a clear failure if the tooltip or toolbar name changes. After that, expectHelpWindowFrom runs as before. I also need the QToolBar include. m_dialogs->watched still points at the window, so dialog scripting keeps working.